Today the File menu shows Ctrl+P beside Print, yet Print does nothing and the key is dead. The Edit menu has no Undo or Redo, and there is no way to cut, copy or paste a whole program. The toolbar's Cut, Copy and Paste have no keyboard keys. Screen readers read toolbar buttons by their menu text, tab and key included. Tab stops on the empty scroll area. A command can still run after its handler has disabled it. Wanted: working Print with Ctrl+P, PDF export, and Undo and Redo items that name the step they act on. Also program Cut, Copy and Paste, the usual clipboard keys, clean button names and a Tab order that loops through the fields.

Right now CMainFrame decides a command's state only by asking each target in m_targets whether OnCmdMsg claims the ID. The first target that does enables the action, and nothing else about the action changes. RouteCommand works the same way: it runs the first claiming target without asking whether that target currently wants the command enabled. That was enough while every command was either present or absent. It is not enough for Undo and Redo, whose availability and wording depend on the book's history. The "&Undo %s" and "&Redo %s" forms are meant to read like "Undo Delete Program 12".

So I want UpdateCommandStates to ask the claiming target for an SCommandUI through OnUpdateCmdUI. From that it takes both the enabled flag and any text the target supplies. When the target gives no text, the action has to go back to its own item text. Otherwise a stale "Undo Delete Program 12" would stay after the history empties. That is why MakeAction should record each action's initial text in m_itemTexts. Restoring from that map beats rebuilding the text from the resource strings at update time, because MakeAction is the one place that already knows them. I start the struct with bEnabled false and flip it true only when a target claims the ID. Unclaimed commands stay disabled as before, and a claiming target can still turn its command off.

RouteCommand also has to honour that state. Enabled flags are only as fresh as the last UpdateCommandStates call, and a shortcut or a direct route can arrive in between. So before OnCmdMsg runs the command, RouteCommand asks OnUpdateCmdUI. If the answer is disabled, it returns false. This relies on SCommandUI probably defaulting to enabled, which needs a look. After a command runs, I refresh all states so the Undo and Redo texts match the new history immediately.

The menus need new entries. File gets Export PDF next to the CSV items, and Print gets its real Ctrl+P shortcut, so the comment about a dead key goes. Edit gets Undo with Ctrl+Z and Redo with both Ctrl+Y and Ctrl+Shift+Z, then a separator and Cut, Copy and Paste Program ahead of Insert Program. The toolbar-only Cut, Copy and Paste take the platform's standard sequences. A focused line edit normally takes those keys for its own text first, and the form's handlers also send them to a focused frequency field, so typing is unaffected.

There are two accessibility fixes. A toolbar button's accessible name comes from the action text, which carries the "\tCtrl+P" suffix. Setting the button widget's accessible name to the tooltip fixes that. The scroll area holding the view should not take focus, so Tab wraps from the last field to the first. I also want a public ShowStatusMessage that just forwards to SetMessagePane, so the form can report clipboard results without reaching into the pane directly.

Tests should check several things. The menu table should list Export PDF and show Print and Print Preview as enabled. Undo's text should change with the step and fall back to the bare item when nothing is left. Redo should be disabled while the form has uncommitted edits. A disabled command routed directly should not run. The toolbar buttons' accessible names should carry no tab. Tab should cycle through the fields without landing on the scroll area.